A writer's working file can be lost to a clean-up that runs at the wrong moment. Between a writer making its working file and taking that file's lock, a clean-up of files left by a kill can see the lock free and remove the name. The writer then holds a file nothing names. The reverse also happens: a clean-up that opened an old left-over file may find that name reused by a new writer, and remove the writer's file. Either way the save silently goes nowhere. A working file should belong to its writer from the moment it is made, and a clean-up should only ever remove the file it actually locked.

Today a working file is made under a unique name in the program's folder, and only after that is its lock taken. A clean-up after a kill opens such files and removes any whose lock is free. Both sides trust that the name they act on still names the file they hold open. Neither side checks this after it takes the lock, and that unchecked gap is where the trouble lies.

There are two orderings that go wrong. In the first, the clean-up opens the file in the window between the writer's make and the writer's lock. It finds the lock free and unlinks the name. The writer then locks a file that has no name and goes on to write into it. In the second, the clean-up opens a genuinely left-over file, but before it locks that file, the file is removed by someone else. A new writer whose unique ending happens to match then makes a file under the very same name and holds it. The clean-up's lock on the old, unnamed file is free, so it unlinks the name, and that name now points at the writer's live file.

The fix I intend is the same on both sides. Whoever takes the lock then stats the name in the folder and compares device and inode with the open handle. If they differ or the name is gone, the writer drops its file and makes another, and the clean-up leaves the name alone. I prefer this to widening the lock to the folder or making the clean-up more cautious by age. Those options either serialize every writer or still leave a window. The identity check closes the window exactly where the lock is taken, and the lock plus the check together define ownership. The writer must retry rather than fail, because losing its name is not its fault. Failing there would turn a rare race into a failed save.

These windows are too narrow to hit by timing, so the tests need a way in. I plan a hook called just before a working file is locked, on both the make path and the clean-up path. I also plan a hook that fixes the unique ending, so a name can be reproduced deliberately. Both need resetting after every test, which the cleanup slot handles. The hook action must run only once. In the second test it calls makeWorkingFile itself, which would otherwise re-enter the hook, so the test wrapper exchanges the action out before calling it.

The first test lets a clean-up run inside the writer's window. It checks that the clean-up did remove the file, that the writer still returns an open handle, that the name the writer reports names that handle, and that another open of that name cannot take the lock. The second test plants a left-over file under the fixed ending. In the hook it unlinks that file and has a writer make its own under the same name. It then checks that removeWorkingFileUnlessHeld reports nothing removed and that the name still names the writer's handle. The small helpers names and lockFree keep those assertions readable.

Elsewhere, the inline folder-and-name path joining in ownTargetIn, with its special case for "/", probably belongs in a shared joinedPath helper, since more code will likely need to build such paths. Whether every caller of the make and clean-up routines copes with the retry still needs a look.